`qx info` on a large .x file takes longer than it should. After the document has fully loaded, the tool makes a second full pass over the file's bytes to decide whether it might contain light or wrap records. Only then does it read those records. That pass adds directly to the wait. The command should give the same output and warnings as today, finish sooner on big files, and not roughly double its peak memory by holding the file twice.

Right now `RunInfoCommand` calls `xof::ReadXofFile` first, then `ReadSceneExtras`. Inside `ReadSceneExtras`, `ScanForRecords` walks the file. If that scan fails or finds nothing, it returns early. Otherwise it builds a Direct3DRM scene and collects lights and wraps. The scan needs nothing from the loaded document, so there is no reason to wait for the load before starting it. I'll take the scan out of `ReadSceneExtras` and have the function accept its answer as a bool; when the answer is no, it returns `D3DRM_OK`. In `RunInfoCommand` I'll start the scan with `std::async(std::launch::async, ...)` before the load and collect it with `get()` afterward. A scan failure is then reported through the existing warning path, just as it is now. If no thread can be created, `std::async` throws `std::system_error`, and I'll fall back to `std::launch::deferred`, which runs the scan inline when `get()` is called. I'm not mapping the file or reading it into memory once and sharing the buffer between the load and the scan. Both already read in pieces through their own buffers, so running them side by side costs time overlap and no extra copy.

The lambda captures `mayHoldRecords` by reference. That local is declared before the future, so it stays alive until the future is destroyed. If the load throws and the command returns early, the async future's destructor blocks until the scan finishes, so the scan never writes to a dead variable. Any other callers of `ReadSceneExtras` will need to run the scan themselves, and I still have to look for them. Tests should check three things. A file with no records gives empty extras and no warning. A file with lights and wraps lists the same extras as before. A scan that fails produces the "light and wrap records:" warning.